The TCP benchmark builds its own synthetic catalogue and wires up storage, formatter and service by hand. It carries its own letter-naming helper, its own random record generator (which says it mirrors the Python catalogue tool), its own `TALOR_BENCH_DATA` handling and its own service setup. Other benchmarks need the same fixture, and keeping several copies in line with each other and with the Python tool is fragile. The benchmark should keep its behaviour, with the same record count and the same override variable, but use one shared catalogue and service fixture.

Today the benchmark file defines `Letters`, which maps an index to a base-26 letter name. It also defines `BuildDataDirectory`, which makes a temp directory with `mkdtemp` and seeds `std::mt19937` with 42. From that it writes `kDefaultRecords` records with Zipf-like word choice over `kVocabulary` words, plus an FST file and a users file, then runs `InitDataDirectory`. The `Bench` struct reads `TALOR_BENCH_DATA` or builds the directory itself. It then opens `Storage` and builds an `EngineFormatter` and a `Service` as members. Only `Handle`, which packs a `Request` and calls `service->Handle`, is specific to this benchmark.

Everything except `Handle` is generic fixture work that another benchmark probably wants too. The right move is to lift it into a shared bench header and keep it in one place. The comment tying the generator to tools/make_bench_catalogue.py also makes the generator a contract, and one copy is easier to keep in step than several.

I plan a `bench::CatalogueService` base that owns `dataDir`, `storage`, `formatter` and `service`. A `bench::BenchDataDirectory(records)` function returns either the env path or a freshly built directory. I pass the record count as a parameter instead of keeping the constant inside the helper, so each benchmark can pick its own size while this one still uses `kDefaultRecords`. `kVocabulary` moves with the generator. `Letters` also moves, and a `using bench::Letters` keeps any later uses in this file compiling without edits. `Bench` then just inherits from the base, and `Handle` keeps reaching `service` through it. I prefer inheritance to a member: `Shared()` and the existing call sites keep working unchanged. The includes for cmath, random, filesystem and the server headers other than tcp_server.h go away here, and `<vector>` becomes an explicit include because `Handle` uses `std::vector`.

There are some edge cases to keep. When `TALOR_BENCH_DATA` is set, the record count must be ignored, as it is now. The seed of 42 and the exact record format (`#200`, `#700`, `#210` fields and the `*****` separator) must stay byte-identical, or timings stop being comparable. The load report error goes to stderr today rather than aborting, and I will keep that. The ordering also matters: the formatter must be built after storage, and the service after both, so the base-class member order has to match.

The new header and its source file need to exist and be added to the bench build target. Any other benchmark that copies this setup should probably be switched over too, though that still needs a look. I also need to check that nothing else in this file still refers to `dataDir` or `storage` directly.

A quick check would build a small catalogue twice and compare the bytes of the generated BENCH.txt, to confirm it is deterministic. It should also confirm that a `Handle` call against the fixture returns a successful answer. Beyond that, running the benchmark should give results comparable to before.